All of the sheet's printing lives inside the grid widget class: the print title, the print settings, the page set-up, the preview and the painting of every row. The painting reads the grid's own items and its private helpers, so it cannot be reused for any other table view, and it makes an already large class larger. I want printing to stand on its own and work from what any table view and its cell information can give it. The grid's public printing calls, and the printout they produce, must stay exactly the same.

Today SheetGrid holds a PrintTitle struct (default size 22, bold, centred) and a PrintSettings struct (orientation 0, scale 0, margin 200, title space 30). SetPrintTitle, SetPrintSetting, PrintGrid, setUpPrinter and printSheet are all members. The row painter in the print source file takes a const SheetGrid. It reads the span and row height from it, gets the background through grid.item(), and decides right alignment with columnKind plus Decimal::parse on GetCellText. That dependency on the concrete widget is the whole problem: nothing in the printing logic needs a QTableWidget, only a view for geometry and something that answers questions about cells.

So I am moving the printing into its own class. It is built from a const QTableView for spans, row heights and the model, and a const reference to the host interface for column kind, the shown number test and the display text. The delegates already talk to the grid through an edit-host interface. Rather than adding a second interface, I widen that one into a general grid host and rename it, since it no longer serves only editing. columnKind becomes an override there. The delegates and their headers only need the type name changed. Background colour comes from model.index(row, column).data(Qt::BackgroundRole). For a cell with no item this gives an invalid QVariant just as the null-item path did, so the white fallback holds. I still need to check that shownNumber agrees with the old Decimal::parse test for every cell text, or alignment could shift.

The grid keeps SetPrintTitle, SetPrintSetting and PrintGrid as thin inline forwarders, so callers don't change. setUpPrinter and printSheet leave the grid. A const printer() accessor exposes the new object instead, which means its set-up and print calls must be const. The grid member is initialised with *this twice, once as the view and once as the host. That works because base subobjects are constructed before members and the printer only stores the references. It must not call back into them from its constructor. sheet_grid.h now includes the printer header instead of forward-declaring QPrinter, and the comment over the files section loses the mention of a grid print source file.

The existing printoutKeepsItsPlaces test switches to grid.printer().setUpPrinter and grid.printer().print. It should still find the same words in the same places on the PDF page. That pins down that merged cells and right-aligned numbers come out unchanged after the move.